Code that reads and writes files (workbooks, text files, whole-file saves) has to include the platform/UI services header just to turn a system error message into short Russian words. That ties low-level file code to the UI layer. The translation should live with the common code, behaving as before.

Today `ui::systemReason` is declared in platform/services.h, beside `showError` and the message box helpers. It maps common system texts such as "Permission denied" to short Russian phrases and passes anything unknown through unchanged. Its callers are `syncFailure` and `writeWholeFile`, `Workbook::load`, and `textfile::readLines`. None of them shows a box, yet each includes the services header only for this mapping. I am moving the function into a common header, common/system_reason.h, outside the `ui` namespace. The callers then include that header and call `systemReason` directly. I am not keeping a forwarding declaration in services.h, so nothing reaches the function through the UI layer. Whether anything else still depends on the old name needs a look.

The mapping test is about the function, not the message box look, so it leaves the MessageBoxLook suite. It should live beside the function's new home with the same cases. Each common text must come back in Russian: permission denied, no space left on device, an "Existing file … is not writable" message, unknown error and a read-only file system. A strange, unlisted message must come back exactly as given.